A serial line that keeps sending stray characters, each arriving within the inter-character time-out (timeout_ms) and never ending in a CR, must not hold a reply open indefinitely. With reply_timeout_ms set, each reply should end at that bound and be reported as a time-out. The next frame should first wait for the line to go quiet before sending. This matters for noisy or misbehaving devices. It needs a test on a real pty so that it stays true.

The per-character time-out alone cannot end a reply on a line that drips bytes. If each byte arrives within 200 ms, the wait probably restarts on every byte, and only the overall reply bound can stop it. The tests already in place cover plain silence, where the read gives -1 after the time-out. Nothing pins down the case where the line is busy but useless. I want that behaviour fixed by a test: the reply ends at reply_timeout_ms, the trace records it as a time-out, and the following frame first goes through the quiet-line recovery.

The test opens with timeout_ms=200 and reply_timeout_ms=1000. A thread writes "x" to the pty master every 150 ms. The test then sends "$1RD\r" twice. Each time it reads until -1, capped at 40 bytes so the loop cannot run away if the bound is broken. It checks three things per reply:
- at least 3 bytes arrived, which proves the characters really were inside the time-out;
- the reply took at least 990 ms;
- it took under 1000 + 200 + 1500 ms, which covers the bound, one time-out and a margin for a loaded machine.

I count trace events with QOR_SetTrace. The callback must be a captureless lambda, so the counters are static atomics. I expect exactly two QOR_TRACE_TIMEOUT events and exactly one QOR_TRACE_RECOVERY, because only the second frame follows a failed reply.

For cleanup, I stop and join the drip thread before clearing the trace and asserting the counts. That way no write races the teardown. I still need to check that this file already includes atomic, thread and chrono. I also need to check that the quiet-line wait can finish on a line that never falls silent, since the test's upper bound depends on it.